When a script assigns to a member of an object variable that was never set (for example `Dim c` followed by `c.IsFixed = True`), the interpreter gives a vague message: it only says the name "is not an object". Reading a member of the same variable explains that the variable is not set and suggests `Set c = ...`. Assigning to a member of a plain value also omits the value's type. Script authors should get the same clear, specific error whether they read a member or assign to one, so they can fix their scripts quickly.

Today `EvaluateMember` does two things before invoking a member. If the object expression is a bare name whose variable holds an Empty value, it fails with "The object variable … is not set (use "Set … = ...")." Otherwise it evaluates the expression and, if that is not an object, fails with "… is not an object but a " plus `TypeName()`. `Assign` skips both steps for member targets. It calls `Evaluate`, checks `AsObject()` for null, and fails with the shorter "is not an object." message. So the same mistake gives a worse error on the left side of an assignment. That is the whole cause: the check lives inline in `EvaluateMember` and was never shared.

I'll pull that check out into one helper, `EvaluateObject`, that takes the object expression itself rather than the member expression. It keeps the Empty-variable check, evaluates, fails on a non-object with the type name, and returns the value. `EvaluateMember` and `Assign` both call it and can then use `AsObject()` without a null check. I'd rather share the helper than copy the Empty check into `Assign`, because the two message texts would drift apart. It needs a declaration next to `EvaluateMember` in the header. The unset check only fires for a bare name found in `frame.variables`. An unknown name or a nested expression still goes through `Evaluate` and gets the non-object message.

While here, I'll tidy the overflow check in unary negate. I'll pass an explicit `std::int64_t{0}` instead of a plain `0` to `__builtin_sub_overflow`, so the operand types are plainly the same. I'll also compute the overflow flag on its own line before calling `CheckedWhole`. The behaviour of negate should stay the same.

Tests should cover three cases. Assigning to a member of a declared but unset variable should report the "is not set (use "Set …")" text on the right line. Assigning to a member of a number should name its type. Existing member reads should keep their messages.